The markup filter is slower than it should be on ordinary prose. Every blank between words, and every "<", takes it out of its fast copy loop and into byte-by-byte handling. Most tags also get compared against every known tag prefix, even though almost none of them match. I want the filter to move through common "word word" text and plain tags much faster. Its output must stay byte-for-byte the same, including digit-blank joining, blank collapsing, case-insensitive tag effects, table state and input that ends mid-tag. The tests should catch any drift at these boundaries.

Today the filter is a small state machine. In ordinary text it copies runs of plain bytes eight at a time and stops at any blank, control byte or "<". Each stop is then decided byte by byte. At a "<", the tag handler calls startsWith for the table prefixes and then the rows of kTagEffects in turn. So one blank between two words costs a full exit from the fast loop, and a harmless "<b>" pays for every prefix comparison.

My plan has two parts. First, I decide a blank inside the copy loop and keep the run going, rather than leaving the loop. Second, I look at a tag's second and third bytes in lookup tables built at compile time, and compare only the prefixes that survive both. A prefix shorter than a given position must be treated as matching any byte there. Both cases of each letter must be marked, so that "<TR>" and "<tAbLe>" behave as before.

I could instead have kept the blank stop and only widened the scan. But the gain comes precisely from not exiting, so the blank rules have to be re-decided in the new place. That is where the risk lies. A single blank between digits is dropped ("1 2" becomes "12"), but two blanks collapse to one ("1  2" becomes "1 2"). A blank next to a letter stays. A blank beside a line feed or a tag between digits survives as one space. Leading blanks after "<p>" are skipped. Long digit runs cross eight-byte boundaries. All of this must hold at every offset within a word, so the existing loop over offsets 0 to 19 gets these cases added.

The input end needs its own test. Nothing past the terminator may decide a trailing blank, digit or partial tag. A lone "<" at the end must match nothing. "<p" and "<tr" at the very end still give their line feed, while "<t" and "</" give nothing. For the prefix filter, the layout tests need a string that mixes case and uses tags sharing a second byte, such as "<tx>", "<TR>", "</TITLE>", "<Td>" and "</TaBlE>". That string shows the third byte is what tells those prefixes apart. Elsewhere, the buffer allocation call gains a size hint, and its callers need a look. The entity lookup also moves to a word-wide ";" search, and the existing decoding tests should still cover it.